The payment dialogs reach straight into the members card window and operate its internals. They read the member code from the anagrafica control's "Codice" field and the subscription from a bookmark. They refresh its two payment controls one by one, re-enable the window, and call its subscriptions button handler. Every payment screen repeats this knowledge of how the card is built, so any change to the card breaks them in several places. I want the payment frame to ask the card for what it needs and tell it that a payment happened. Behaviour for the user must stay the same.

Today the payment frame gets the card through members::schedaSoci() and treats it as the concrete FrmSchedeUtenti form. socioDallaScheda reads the "Codice" value from DataAnagrafica, and abbonamentoDallaScheda takes the bookmark of AdoAbbonamentiUtenti. When a payment concludes, concludi loops over DataPagamenti_1 and DataPagamenti2 and refreshes each one, swallowing exceptions for controls not yet bound. It then enables the window and, if m_aspetto.ricaricaAbbonamenti is set, calls CmdMostraAbbonamenti_Click. Esci also enables the window directly. All of this is the card's business, written out again in the payment code.

The other payment screens are moving to a members::SchedaSoci obtained through members::schedaCorrente(), and this frame should follow. For the two lookups, I keep the hasCurrent guards and the fallbacks to codiceSocio() and rigaAbbonamento(). I ask the card for the member and subscription "in hand" instead of decoding fields and bookmarks. I still use DataAnagrafica() and AdoAbbonamentiUtenti() for the guards, because that check stays on my side. For the end of a payment, I hand the whole job to one notification on the card and pass the ricaricaAbbonamenti flag. The refreshes, the tolerance of unbound controls, enabling, and reloading subscriptions then live in one place. I could expose each payment control and keep looping here, but that is the same coupling moved elsewhere. Esci only needs to re-enable the window, so it goes through finestra().finestra(). That matches how the enrolment and payments-view code reach the widget for apriDaScheda.

The notification must keep the old order: refresh, enable, then reload subscriptions only when asked. It must also not throw when a payment control has never been bound. Esci is still called after the notification, so the window gets enabled twice. That is harmless. The frame's include moves from FrmSchedeUtenti.h to SchedaSoci.h.

Tests should open FrmSchedeUtenti, record a payment through the frame, and check three things. The card's payment controls show the new row. The card is enabled. The subscription panel reloads only when the aspect asks for it. With no card open, the lookups should return the frame's own member and row.